Mail from a host trusted only because someone logged in from its address over POP3 or IMAP recently skips the SPF, DKIM and DMARC checks. It is treated like mail from one of our own client hosts or from a logged-in SMTP user, although this SMTP session never proved anything. Such mail should be checked like a stranger's. Only client hosts and sessions that logged in should be exempt. A new session should also start with nothing left over from an earlier connection or transaction, because leftover login or sender state could wrongly exempt or misjudge later mail.

Today checkSenderAuthentication drops any earlier senderChecks_ and returns early when trustedHost_ or authenticated_ is set, or when checks are off. Otherwise it builds a VSenderAuthentication for ServerDomainName and derives the MAIL FROM from recipientName_. A "<>" sender gives an empty string; any other sender gives localName_@domainName_. It creates spfVerdicts_ on the session's first check and calls checkSender with the remote address, heloName_ and both verdict caches. An SPF fail is refused only when rejectsSPFFail() allows it. In that case it logs, counts a 550 and replies 550 5.7.23 with at most 200 characters of the explanation. headerBlockHandler copies the shared pointer into its lambda, and passesSenderChecks moves it out.

The cause is that trustedHost_ means two things. processInput sets it from VIPLists::isTrustedAddress. That probably covers both our configured client hosts and addresses with a recent POP3 or IMAP login, so both kinds skip the checks. The second kind needs a look. A recent login there says nothing about this SMTP sender, so its mail should be checked like anyone else's. The state is also a loose set of members. processInput resets them one by one, and cleanup only aborts the mail filters and discards the temp file. Whatever a reset misses carries into the next connection the object serves.

I will keep two groups of state. One belongs to the session: blackListedHost, clientHost, recentLogin, authenticated, heloName and spfVerdicts. The other belongs to one transaction: senderChecks, the sender's names, the MAIL parameters and tempFile. Starting a session replaces both groups wholesale and then computes clientHost and recentLogin separately. recentLogin is only set when the SMTP side relays for recent logins. The check then skips only on clientHost or authenticated. I could keep trustedHost_ and add an exception here instead. But every reader of that flag would have to remember that it sometimes means "recent login". The greeting still wants the friendly text for both cases, and relaying wants them apart. Two named flags make each use say which one it means.

There are edge cases to hold on to. The null sender must still yield an empty MAIL FROM. The per-session verdict cache should be created lazily, as now, and dropped with the session, so verdicts never cross connections. senderChecks is reset at the top of every check, and again after a refusal. A refused MAIL therefore leaves nothing for a later DATA to pick up. The lambda in headerBlockHandler keeps its own shared_ptr copy, so it survives passesSenderChecks moving the pointer out of the transaction. A blacklisted host never gets clientHost, so it stays checked.

Every reader of the old members has to move to the new groups. That covers address parsing, the MAIL parameters, the greeting, temp-file discard and cleanup. cleanup should reset the transaction and the session, which means the filters' connection closes with it. The header needs the new state declarations. The idle-session limits arrive with this work, but they are separate from this check.

Tests should pin down several cases. A host with only a recent login that sends without AUTH gets SPF checked, and it is refused on a fail when rejecting is enabled. A client host and an authenticated session are not checked. A "<>" sender is checked with an empty MAIL FROM. A second session on the same object starts unauthenticated and with an empty per-session cache. The results field goes in front of the header block only when checks ran.